Two of the astronomy source files each define their own private copies of the 2π constant, the single-correction angle fold CorrigeTour, and Frac. Duplicated numeric helpers can drift apart and change results without anyone noticing. Both files should use one shared definition with unchanged behaviour.

Right now the file that handles elevation, refraction and the Moon's Doppler has an anonymous namespace holding DeuxPi as 6.283185308, CorrigeTour and Frac. CorrigeTour subtracts 2π once if x is above it, then adds 2π once if x is below 0. Frac is x minus floor(x). The solar/nutation file carries identical copies of all three. I want both files to use a single detail namespace in a shared Angles header. I'll include that header and bring the names in with using-declarations, so the call sites stay as they are and nothing new leaks into the public astro namespace.

The shared versions need the same constant value and the same one-pass corrections. A value of exactly 2π stays unfolded, and an input more than one turn out of range still comes back unfolded. PlieTour's loop behaviour is different, so it stays local to the solar file. I still need to check whether anything else includes these helpers under the same names, which would cause clashes. Tests should pin CorrigeTour at 2π, just above it, at −0.1 and at a value beyond two turns, and check Frac on negative inputs. They should also confirm that elevation and Doppler outputs match the existing reference values.